Several sources no longer match the formatting style the project wants. Some lines run past the column limit, includes are not in sorted order, and trivial switch cases are spread over several lines. Bring every file to that one style so a format check passes and later diffs carry only real edits, with no change in behaviour.

The serializer's writeLeaf is correct but laid out by hand. The appendNumberItem calls for Int and Float each put the tag, a capturing lambda and the output string on one long line. The Binary case takes three lines for a single append and return. The default branch's throw of ZRError wraps at a wider column than the style now allows. The other files have the same problem: long raise and malformed calls, trailing comments aligned across a struct, and a string include placed before set. I am treating this purely as reformatting, so I will run the formatter over everything rather than hand-wrap the odd line. A hand-wrapped line would drift again at the next automatic pass.

In writeLeaf the formatter puts all the appendNumberItem arguments on a fresh line, because a lambda sits in the middle. It also puts the Binary case label, append and return on one line, and rewraps the ZRError arguments so that kUnknownValueTypeSite moves down a line.

No token changes anywhere except split string literals and reordered includes. The same message strings, site numbers and return paths remain. String literals that are too long are split into adjacent literals, which the compiler joins back, so the error texts stay byte-for-byte the same. There is nothing new to test. The existing tests should pass untouched, and a formatter dry-run in check mode pins the result.